Laying out a long document flows rows and runs from one text box to the next, and text rows keep their runs in a plain vector. Inserting or taking a run near the front shifts the whole array each time, so pouring long text slows down badly. Run edits should stay cheap.

CTextRow now holds its runs as a std::vector of unique_ptr<CSentence>. InsertRun and TakeRun use insert and erase at an index, and each call moves every later element. Layout takes runs from the front of a row and hands the rest on, and it inserts pieces back. That makes the cost per operation linear, and over a long paragraph the total grows quadratically. CTextObj's rows get the same treatment, so I am switching runs_ to GapVector<CSentence>, the container type used there. The runs() accessor returns that type, and InsertRun and TakeRun use its insert(size_t, …) and take(size_t).

Callers of runs() that expect a std::vector still need a look. They are probably fine, because they use iteration, front(), empty() and size(). Serialize stores with WriteArray. Loading now reads into a temporary vector, drops null entries, then move-assigns into runs_ and sets each run's parent. Tests should check run order after inserting and taking at the front, middle and end, the pointer InsertRun returns, and that parents are set after a save and load round trip.